Views ask the object list model for an item's parent constantly while painting and scrolling, and each call works out the group's row from scratch. This cost grows with every such call. Parent lookups should be cheap and must still give the correct group row after groups appear, disappear or are refiltered.

Right now `parent()` turns the child's internal id back into a kind with `kindOfTypeId` and asks `m_groups.groupPosition` for that kind's row on every call. That is probably more than a table read, and `parent()` is among the hottest calls a view makes. I want a per-kind row table, `m_groupRow`, that `parent()` reads by type id. It is filled whenever `m_shown` changes. To keep the table from drifting, all writes to `m_shown` go through one `setShown` helper. In `insertRows` and `removeRows` I stop splicing `m_shown` by hand and instead reset it from `m_groups.shownKinds()`, so the rows of every group after the changed one are renumbered too. Kinds that are hidden keep their old entries, but `parent()` is only asked about children of shown groups.

Order matters. `setShown` has to run after `m_groups.insert` or `m_groups.erase` and before `endInsertRows` or `endRemoveRows`, so that views see consistent parents when they react. Tests should check that `parent()` of each child equals its group's row in three cases: after a group is inserted ahead of existing ones, after a middle group is removed, and after a filter rebuild changes which groups are shown.